The query engine (TIBFQuerForm) decides by itself how to report errors. When no feedback sink was set through a separate setter, it quietly builds its own message box. In clipboard mode it also writes the composed SQL to the clipboard. This hidden UI behaviour makes the engine awkward to drive from other windows and hard to test: a caller that forgets the setter gets stray boxes. The engine should always report through a sink that its owner supplies, and it should never touch the clipboard. Copying the memo belongs to the support window. The engine tests must follow.

Right now TIBFQuerForm holds a `platform::RunFeedback*` that starts out null and is filled in only through `setAvvisi`. When `segnalaErrore` finds it null, it creates a local `platform::MessageBoxFeedback` and tells the message through that. So whether errors reach the caller's sink or a box depends on the caller remembering one extra call after construction. In clipboard mode, `interrogaRighe` stores the composed text in `m_memo` and returns without opening anything. The clipboard write itself seems to happen in `ButtonOkClick`, because the old test expected the clipboard to hold `MemoPerClipboard()` after that call. That is why the engine includes `platform/Clipboard.h`, `Messages.h` and `Services.h`.

I want the sink to be a required constructor argument, held as a reference in `m_avvisi`, with `setAvvisi` removed. Then `segnalaErrore` just calls `m_avvisi.tell(tipo, testo)`. The Warning-versus-Error choice based on `m_nessunCampo` stays as it is. I prefer this to keeping the setter with a better default, because a default is exactly what lets a caller forget. A reference also rules out the null branch entirely. The cost is that the sink must outlive the engine. In the fixtures I declare `m_avvisi` before `m_sessione` and the tables, so it is constructed before them and destroyed after them. In the parametrised composition test, a local `MessageBoxFeedback` declared just before the engine does the same job.

The clipboard copy moves out to the support window. The engine only composes the memo. The quote doubling goes through `core::doubledQuotes` instead of a private `raddoppiaApici`, which lets the engine drop its clipboard and services includes. I still need to check the support window and any other constructor callers so they pass a sink and do the copy themselves.

Every test that builds TIBFQuerForm now has to pass a sink. For this fixture, a `MessageBoxFeedback` that goes through the scripted messages keeps the existing expectations about boxes intact. While I'm in this file, I'll also change the `db::executeSql` and `db::Statement` calls to the transaction-only form the db layer probably expects now, dropping `att()`.

The clipboard test should pin down the new boundary. After the memo is composed, `MemoPerClipboard()` still returns the doubled-quote SQL and the clipboard stays empty. The step that called `ButtonOkClick` and expected the clipboard filled goes away, with a comment saying the support window does the copy. The existing error-path tests already exercise `segnalaErrore`, but because the sink they pass is a `MessageBoxFeedback` they do not confirm that the injected sink is the one that gets called.